The colour-matching code calls the class's own overridable methods through a dispatcher that takes the arguments as a loose list. A call with the wrong number of arguments, or one that no longer matches a method's row in the method table, compiles and only fails, or misbehaves, at run time. These calls should be checked against the table when compiling. Includes should be written from the project root rather than with "../" paths. The per-pixel row gather should move into plain C++ code that can be tested without Python. Output must stay byte for byte the same.

Today every internal call of an overridable step, such as the L*a*b* distance, colour extraction and the closest-colour search, goes through call_step with a method enum and a braced list of PyObject pointers. Nothing ties the length of that list to the method's row in the table. If a row gains or loses a parameter, these call sites keep compiling and pass the wrong arguments. The method table header now carries the call context, the parameters of each row, and required_params. It also has a detail-level call_step over a span. That lets the public form take the method as a template argument and count the arguments against the row when compiling. So I switch this file's calls to call_step<method::_color_distance_lab>(ctx, a, b) and the others in the same form. They come from methods.hpp instead of step_dispatch.hpp.

I keep the runtime dispatch itself as it is. A subclass override must still be honoured, which is why the steps go through the table and are not called as plain C++ functions. Calling _color_distance_lab's implementation directly would be faster inside the per-pixel loop in stats_per_pixel. But it would silently bypass a Python override, and the results there depend on whatever that override returns. The compile-time check costs nothing at run time and leaves that behaviour alone.

The includes move to project-rooted paths, with the band-scan header, band_scan.hpp, first. The sibling extraction file gets the same treatment. Its snapping of whole-number centres moves out into a header of its own, so this is one pattern across the directory. The build's include path probably already covers the source root, since the other file relies on it too, but that is worth a look in the build setup.

Two byte loops change. uint8_array copies a vector of three-byte std::arrays into a fresh n by 1 by 3 uint8 array, one row at a time. A vector is contiguous, so a single memcpy of 3 * size bytes gives the same result, but only if std::array<uint8_t, 3> has no padding. I add a static_assert on its size so that assumption fails the build rather than the output. That is why cstring joins the includes. gather_rows copies one three-byte row per pixel, picked by a 32-bit index, with the GIL released. I move that loop into the matching namespace beside scan_bands as rows_per_pixel. It takes the source rows, the index, the pixel count and the destination. It is pure C++ with no Python objects, so it can be unit-tested on its own, and the GIL release stays in the Python-facing code. The index is widened to size_t before the multiply by three, as it is now, so large indices do not overflow in 32 bits.

The rest of the file, such as the rounding of the distance object kept in the record and the empty-dict return when extraction finds nothing, I leave untouched. The other files with internal calls, like the extractor's kmeans and dbscan dispatch, move to the template form at the same time. Otherwise the old span-taking entry point would have to stay public.

Tests should pin down several things. rows_per_pixel should produce each pixel's row in index order, including repeated indices and the last row. uint8_array should give the same bytes and shape as before. The colour-similarity and closest-colour reports should be unchanged, including when a subclass overrides _color_distance_lab or extract_colors. Ideally there should also be a negative compile check showing that a call_step with the wrong argument count does not build.